The music-set play-through test advances frames every 33 ms, faster than the 100 ms frames the game judges on. It therefore cannot show whether a fast song lets balls cross the 20-pixel judging window between two frames. Songs are now imported so that one game beat can span several of the music's quarter notes. The test should play at the game's real frame rate and pick the melody the same way the game does, so its hit and on-melody figures mean something.

Today `PlayThrough(song, 33)` steps the harness every 33 ms. The old comment justified this as the slowest a display goes, but the game judges on 100 ms frames. At 33 ms a fast song looks fine even when real 100 ms frames would skip balls past the judging window. The importer now guards against that by letting a game beat stand for 2, 4 or 8 quarter notes, so the test should run at 100 ms and check that every ball is still judged and almost all are hit. I'll rewrite the comment to state the 100 ms reasoning.

The second problem is the melody. `FindMelody` now takes `quartersPerBeat` and weighs parts in bars of four quarter notes. The song switch and `MakeBeatMap` pass the imported value. The test still calls `FindMelody` with only the song, so for a scaled song it would treat each game beat as one quarter note and might choose a different part from the one the balls follow. The on-melody percentage would then measure the wrong thing. I need the same `QuartersPerBeat` the game used. The harness probably doesn't expose the imported song, so the simplest route is to call `ImportSongFile(song.toStdString())` again, which means including the song import header. That re-imports the file, but for a test that cost is fine. Import errors are already caught by the empty-messages check just above.